When I export the SID and STAR routes for radar clients, any fix that a procedure leg refers to but that isn't among the loaded waypoints is dropped from the route string. Terminal procedures often use fixes that fall outside the loaded set, so the exported routes come out with gaps. The exported routes should name every fix the database knows, whether or not it was loaded.

Each procedure leg stores a waypoint ID in `wptid`. When the route text is built, that ID is looked up in `nav.waypoints.ids`. If the lookup misses, it can fall back to a map of extra names, but nothing fills that map from the database yet. So I need something in the selection code that takes a `Query` and the `NavState`. It walks every leg of `nav.sids` and `nav.stars` and collects each non-empty `wptid` that `nav.waypoints.ids.find` doesn't resolve. Then it asks the `waypoints` table for the `ident` of those IDs and returns an ID-to-ident map. I query only the missing IDs rather than loading every waypoint into `nav`. That keeps the loaded set, and whatever depends on it, unchanged.

The ID list goes into an `in (...)` clause with each ID passed through `quoted`, in batches of 200. That keeps any one statement from growing without bound. Duplicate IDs can land in the list, which is harmless. `emplace` keeps the first ident for each ID. Each batch closes the query and clears its SQL, so the shared query is left clean. I need `<algorithm>` for `std::min`. A test should check that a procedure leg naming an unloaded fix gets that fix's ident in the written route, and that legs whose fix isn't in the database at all are still skipped.